The DVD test checks that the disc's menus reach the disc, but nothing checks the speed menu. Picking "2X" from the forward-speed menu should be shown as checked and should actually tell the DVD graph to play at twice the rate, and a test should prove it.

The test TheDiscsEventsFillTheMenusWhoseClicksReachTheDisc walks the form's menus, triggering title and subpicture items and checking through Info() that the disc reacts. It never touches Menu.Forwardspeed1, so a broken link between the speed menu and the playback rate would go unnoticed. I don't want to read the rate back from the disc's state, because a rate change is asynchronous and probably hard to query. Instead I hook the filter graph's OnDVDPlaybackRateChange callback through form->FilterGraph(). That needs video/dskitfiltergraph.h included so the test sees the graph type and its callback member.

The test takes the fifth item from MenuItems(*form->Menu.Forwardspeed1), index 4. It first asserts that the item's text is "2X", so a reordered menu fails clearly rather than testing the wrong speed. Then it triggers the item, expects the action to be checked, and uses WaitFor until the captured rate equals 2.0f. The rate starts at 0, so an earlier callback cannot give a false pass. The check sits before the title-menu step, so that later flow is left as it was.